The text that opens every key comment line, "$VELDORAN initial, clef", is spelled out separately in the code that writes key comments and in each place that reads them back from mail text. If the writer's wording changes, the readers silently stop finding comment lines. The writer and all readers should share one definition.

Right now IsCommentLine holds its own static kMark with "$VELDORAN initial, clef". It skips leading '>', spaces and tabs, then compares the text at that point against the mark. The armour finder's LastKeyComment has its own kCommentStart with the same text. MakeKeyComment writes from kCommentPrefix, which is that text plus " v". Three copies mean any rewording has to be caught everywhere, and a missed copy fails quietly. I'll put one inline constexpr kKeyCommentStart in the veldoran namespace in the crypto header and have every site use it. Readers keep their sizeof minus one length. The writer copies the shared start and appends " v", so its output stays the same.

I'm keeping the readers' shorter form without " v" so their matching stays exactly as it is. This file needs the crypto header included, which I still have to check. A test should pin down that a comment made by MakeKeyComment, behind quote marks, is still recognised by IsCommentLine and found by LastKeyComment.